Frames can now be 32-bit BMPs or PNGs with alpha, but the cursor writer treats any depth other than 24 as paletted. A 32-bit frame therefore gets the wrong chunk size and a palette written into the file. 32-bit images should be written as true-colour, with no palette.

In the writer, imageChunkSize passes `image.depth == 24` to iconChunkSize as the true-colour flag. putIconChunk writes a palette whenever `image.depth != 24`. Both tests assumed frames are only 8 or 24 bits. Now a 32-bit frame can arrive, decoded to a 40-byte header with bit count 32. With those tests it would be sized as paletted and get a palette block after its header, which corrupts the chunk layout. I am changing both conditions to split on 8 bits: above 8 is true-colour, 8 and below is paletted. This covers 32 without listing each depth, and 24 and 8 behave as before.

The 32-bit pixel buffer already holds 4 bytes a pixel with no row padding. The remaining sizes (pixels, mask, sizeImage) come from the image record, so probably only the palette decision needed fixing here. It is still worth checking where image.sizeImage and the mask are filled for 32-bit frames. A test should write a 32-bit frame and check two things: the chunk length equals imageChunkSize, and no palette bytes come before the pixels. 8- and 24-bit output should stay byte-for-byte the same.